qeltool has no way to work with parameter files from the command line. Anything to do with definition files or parameter images has to be done by hand in the GUI, which makes scripting, batch checks and regression testing impractical. I want subcommands named defs, decode, rebuild, csv and diff. They should list a definition file, dump an image as JSON, parse an image and write it back out, write the CSV listing, and compare two images. Machine types are chosen with --ini and --type. Any failure should print a message on stderr and exit with 1, and no output file should ever be left half-written.

Right now registerParamCommands is an empty stub. It ignores both the CLI::App and the exit-code reference, so none of the parameter machinery is reachable from qeltool. The pieces I need already live in the library. TQELIniFile holds the machine types. TQELParamData parses and builds images. TQELFormatData reads the .cfg definitions, and MakeRows plus MakeCsvListing produce the listing. What is missing is a headless front end that drives them and turns their outcomes into stdout JSON and an exit status.

These classes report problems through a Dialogs object, so each command runs with a CliDialogs. It prints caption and text to stderr and answers every question with the cautious choice: Ok, Cancel or No. Errors therefore reach the user, and nothing waits for input. Failures come from several layers: file reads, an unknown type, ParseImage returning false, and FileReadError from the format loader. Threading a bool back through every helper would bury the command bodies. Instead I print the reason once and throw a small Failed marker. A guarded wrapper maps that marker, or any std::exception, to exit code 1. When the library has already shown its own message, as with ParseImage or FileReadError, I throw Failed without printing again. CLI11 runs callbacks after parsing, so the bound option strings must outlive registerParamCommands. I keep them in one function-local static struct shared by the subcommands. Sharing looks fine because only one subcommand's callback should run per invocation, though I'll confirm how the app is configured.

There are several edge cases. TypeTable keys are cp932 bytes while argv is UTF-8, so I try the name as given first and then its cp932 conversion. I probe the config file with readWholeFile before building TQELIniFile, so that a missing ini gives a real reason instead of an empty table and a misleading "unknown machine type". ImageSize is an int32, so larger files are rejected. FirmVersion is cleared before parsing so it reflects the image alone. For csv and diff, the --cfg option defaults to TYPE.cfg beside the ini. The settings language is passed along with it. Output goes through writeFileAtomically, so a failed write leaves the old file intact.

For diff, naive positional comparison would report everything after one insertion as changed. Matching by DataId alone breaks when an ID repeats. So I key each record by its ID and its rank among records with that ID. Keys present only in A are "removed", keys present only in B are "added", and matched keys with differing bytes are "changed". Each entry carries the definition's description. When the definition has a range, it also carries an in-range flag per side, derived from RowRangeState. That flag is null for NoRange or Unknown. The command exits 1 when there are differences, the way diff(1) does, so scripts can branch on it.

JSON output uses ordered_json so fields appear in a stable, readable order. Record bytes are printed as uppercase hex. Text fields go through displayFromCp932 so the output is valid UTF-8.

Tests should check that decode emits every header field, the counters and the records. rebuild should reproduce a known-good image byte for byte. csv should match a reference listing. diff should return 0 with an empty list for identical images, and report added, removed and changed entries, including duplicate IDs, with exit 1. A type given in UTF-8 should resolve to its cp932 section. Finally, a missing ini, image or cfg should exit 1 and leave the output path untouched.